When a page-set export fails after its large movie has been made, the outcome still names the large movie in the output folder, even though that file was never put there. Callers that show or open the reported files then point at something missing. The outcome should name the large movie only when the export succeeds and the file is really in place, the same way the poster is named.

Today `Produce` sets `outcome.LargeMovie` to the output folder plus `kLargeMovieName` as soon as the large movie is handed to `design` through `AddMoved`. Nothing is placed until `design.Commit()` runs later. It then saves that value around the `job.Exporter.Make` assignment and restores it, probably because assigning the `TExportResult` part would otherwise reset it. So if `Make` fails, or `Commit` fails, the outcome still reports a large movie path. The poster already follows the right rule: it is named only in the branch where `Commit` succeeded.

I will stop naming the large movie early and drop the save and restore. I will set `LargeMovie` next to `Poster` in the success branch of `Commit`, and only when `largeMade` is not empty, since no large movie may have been asked for. A short comment will state that only files put in place are named.

A test should check three things. A committed page set reports both the poster and the large movie paths. A failed `Commit` reports neither. A run without a large movie leaves `LargeMovie` empty.